The per-object vertex limit is a fixed constant that every caller and test reads directly, and the vertex array's comment still describes it as a 64 KiB limit. We want the limit to come from one place, so it can change without touching every allocation, growth and capacity check.

Right now allocate_vertex_array refuses any capacity below 1 or above max_object_vertices. make_room in the duplication code and copy_selection_to_object both clamp a 5/4 growth estimate with std::min against that same constant. The tests compare vertex_max and vertex counts against it too, and so do the format fixture's make_object and the journal helper fresh. With the constant read directly everywhere, the limit cannot become anything but a compile-time value without editing all of those places.

I plan to put the limit behind a small accessor, max_vertices(), in its own header, model/vertex_limit.h. Every site then includes that header and calls the accessor, and the bounds keep their current logic. Allocation still refuses anything over the limit. Growth in make_room still returns true without growing when the clamped capacity does not exceed vertex_max. The accessor has to return int, because std::min needs both arguments to have the same type. I also want to update the vertex-array comment, since "64 KiB" would no longer describe where the limit comes from.

The tests should follow the accessor rather than a hard number. Three things need pinning down. Globe generation and duplication should grow vertex_max to exactly the limit and stop there. Tesselation and loaded files should never exceed it. Dual should still succeed at limit minus one and refuse at the limit.